A picture too large for the game to build is only discovered partway through building it, when the drawing layer's bitmap budget runs out. A checker for monster pictures needs to decide this up front, from the picture's size and the budget, and it must be able to trust that a build really needs the memory it claims to need. Today the budget is private to the drawing layer. Nothing records how much bitmap memory is live or how high it peaks, so the claim cannot be checked.

Right now the GDI layer counts the pixel bytes of every live bitmap in gBitmapBytes and refuses new bitmaps past kBitmapBudgetBytes, which is three gigabytes. That constant is defined inside this file's anonymous namespace, so no other code can compare a picture's expected cost against it. I'm moving the constant into a shared BitmapBudget header and including that header here. The picture checker can then subtract what the loaded game picture takes and compare what is left with clsMonster::BuildBytes. I'm keeping the comment about the 2000 x 2000 picture next to the budget logic, because it still explains the numbers.

For BuildBytes to be trustworthy, a test has to measure what a build actually holds at its worst moment, and the final live total doesn't show that. So NewBitmap also tracks a high-water mark, gPeakBitmapBytes, updated every time the live total rises above it. I'm exposing LiveBitmapBytes, PeakBitmapBytes and ResetPeakBitmapBytes. The reset sets the peak to the current live total rather than to zero, so a measurement starts from the present baseline. The test resets the peak, rebuilds a monster, and checks that the peak minus the baseline equals BuildBytes. It accounts for the old strip being freed first. It should cover sizes with narrow edge tiles and a single tile: 1×1, 130×70, 201×51 and 100×50. The deleting path already lowers gBitmapBytes, so the peak only needs to be updated on creation.